Some font files pass our face query, since FreeType opens them and fontconfig describes them, yet they crash the chart window once their characters are drawn. Qt 6.4 draws small glyphs from bitmaps that FreeType renders, and when FreeType's rasteriser gives up on a glyph, Qt copies a bitmap that was never produced. A font like that should be turned away at query time, the same way we already turn away faces that FreeType or fontconfig will not take. It should not be offered and then bring the window down. Fonts whose glyphs render, and bitmap-only fonts, must still be accepted.

At present readFace opens the face with FreeType, records num_faces, and asks fontconfig for a pattern with FcFreeTypeQueryFace. It then frees the face and returns false only when there is no pattern. The only check is whether the file parses. Nothing tests whether the glyphs the chart draws can be rasterised. Qt draws glyphs under 64 pixels from FreeType bitmaps, and Qt 6.4 does not handle a failed render, so a font with an outline the rasteriser rejects passes the query and crashes later.

The fix is to render, while the face is still open, every glyph the chart can ask for, and to reject the face if any render fails. The render should happen at 63 pixels, the largest size Qt still draws from a bitmap. My assumption is that an outline too much for the rasteriser at a smaller size is also too much at this one, so one size is enough. Non-scalable faces are drawn from the font's own bitmaps and can pass without the check. The chart's characters are codes 32 to 255, taken both as ANSI through charset::ansiToUnicode and as symbol code points through charset::symbolCodePoint. So I walk those codes in every character map, up to a cap of 8 so that a hostile file cannot make us loop a long time. A set of glyph indices already rendered keeps a glyph shared across maps or codes from being rendered twice. Where a glyph fails FT_Load_Glyph I skip it rather than reject the face, because Qt leaves such glyphs out as well. Only a load that succeeds followed by a failed FT_Render_Glyph counts against the face. I load with FT_LOAD_NO_HINTING and render in normal mode. A failure in FT_Set_Pixel_Sizes means the face is rejected, and a failure in FT_Set_Charmap skips that map.

An alternative would be to catch the failure at draw time, but the crash happens inside Qt, so the query stage is the only place we control. The check has to run before FT_Done_Face. Once the pattern exists but the face is rejected, the pattern must be destroyed with FcPatternDestroy so it does not leak. The doc comment on readFace should also say it now refuses faces the chart cannot draw.

For tests, a seed font whose outline goes past the rasteriser's limits, outline-past-the-raster.ttf, should yield no families in the face-family test. It should also go through the out-of-process reader tests with the program's own reader, to show that the reader process survives it rather than crashing.